Profile option fields such as the destination type, the path-shortening setting and the orphan modes are stored as bare integers. The code that scans the trees and builds the snapshot compares them against magic numbers like 0, 1, 2 and 5, with the meaning given only in comments. The scan context's abort hook is an optional callable, so every caller has to check that it is set before calling it. The goal is for these settings to be read through named, typed values, and for every piece of code to ask "is the run stopping?" in one uniform way, so that wrong codes become hard to write.

Right now ComputeCutPath picks AutoPathOffset when ShortenPaths equals 1 and PathOffset when it equals 2. ScanTrees rejects any DestType other than 0. CollectSnapshot calls AbortRequested only after checking that it is non-empty, and DirectoryPassInput and the file pass receive that same raw callable. The parameter class is getting scoped enums for destination type, shorten-paths, orphan modes and zip temp mode. The scan context is renaming its abort query to Stopping, a cStopQuery with a default initializer. So this file has to follow both changes, or it probably won't compile.

I'll compare against eShortenPaths::Automatic and ByPathOffset, and check for eDestType::Directory, instead of converting the enums back to integers. That keeps each meaning at the point of use. In CollectSnapshot I drop the emptiness check and call context.Stopping() directly. That is safe only if a default cStopQuery is always callable and answers "no". The caller side suggests this, but I still need to confirm it in cStopQuery itself. If it ends up wrapping an empty std::function, this call throws where it used to be skipped. Passing Stopping into the directory pass input and the file pass only works if those take the same query type, and those signatures still need a look.

Behaviour should not change. No shortening, or any value other than the two named ones, still gives an empty cut path. Zip and FTP destinations still return kNotSupported. A stop request still makes the snapshot loop return kCancelled before it adds the next pair. Tests should pin down these things: ComputeCutPath for each of the three ShortenPaths values; ScanTrees returning kNotSupported for Zip and Ftp; and CollectSnapshot returning kCancelled when Stopping reports true, while finishing normally with a default-constructed Stopping.